The end-to-end test for the estimator's other selectors covers affine and translation models, but never runs the homography model with the coarse search turned off. In that mode the estimator tracks on every level it builds, the top one included, and nothing checks that this still recovers a simple motion. I want a case where a homography estimator without the coarse search follows a scene moving by (-3, 2) whole pixels a frame and lands within a quarter pixel. A failing frame should be easy to identify, and the achieved corner error should be visible.

Today the test builds each case from a model code, a feature count, an index into the list from motions() and a tolerance. It configures the engine with engineConfig, starts it at 640 x 360 with three frames, feeds three frames of a sequence and checks the status and the corner error. The coarse search is never set, so each case runs with whatever the engine defaults to. The path where the coarse search is off, and tracking has to work on the top level without that seeding, is not exercised by this test.

I'll add a coarse-search field to the case record and set it through Gme_setCoarseSearch before Gme_start in every case, so each case states its mode. The existing four get 1, which I take to be the mode they were written against; that probably needs a check against the default. The new case is code 8 with 64 features, coarse search 0, and a pure translation of (-3, 2). I append that motion to the local copy of motions(), which is why the vector stops being const, rather than touching the shared list that other tests index into. Its index is 6, which assumes motions() holds six entries; that needs a check. A whole-pixel shift keeps the expected answer exact, while on the coarser levels it is still a fractional displacement the tracker has to find unaided.

Since one of these cases may fail mid-sequence, the Gme_estimate assertion should report the code, the motion name and the frame index. I'll also print each case's corner error with its coarse-search mode, so the margin under the 0.25 px tolerance shows up in the log. The test should pin down a zero status and a corner error below 0.25 px after three frames, for all five cases.